When NetworkManager asks our secret agent for a VPN password, the agent answers on the profile UUID alone. If one of our profiles is edited after we write it, for example to point at another server or to use another VPN plugin, the agent would still hand that attempt's user name and password to it. The secrets should go only to a request for the profile as we wrote it: same plugin, and still naming the server we set. Otherwise NetworkManager should get "no secrets". Asking again after a refusal should keep working.

Today `agentGetSecrets` takes the connection's UUID, checks that the setting asked for is the VPN setting, and calls `secretsFor(uuid, requestNew)`. `secretsFor` forwards to the backend's callback, which can only look the UUID up in its map of attempt secrets. Nothing in the request tells the backend what the profile looks like now, so it cannot notice that the plugin or server was changed after it wrote them. The fix has to start here, because only this code holds the `NMConnection`.

I bundle what the request says into a `Request` value: the UUID, the VPN setting's service type, every VPN data item, and the request-new flag. The agent stays generic. It does not need to know that IKEv2 names the server under "address" and OpenVPN under "remote". The backend keeps that per kind next to the secrets (service type, gateway key, gateway) and compares. Passing only one chosen key would push plugin knowledge into the agent. I collect the data items with `nm_setting_vpn_foreach_data_item`. A capture-free lambda with unary plus gives the plain function pointer the C API expects, and the map is passed as user data.

Edge cases:
- A connection with no VPN setting now gets no secrets, because `vpn` must be non-null.
- A missing service type becomes an empty string, so it cannot match.

Elsewhere, the backend's callback signature, `launch` (which must record the gateway key and value), and the profile struct change with this.

Tests should pin down that:
- a request with a matching UUID but a different service type, or a changed or missing gateway item, gets none;
- an unchanged profile gets the secrets;
- `requestNew` reaches the backend.